The test code calls POSIX functions directly to get the process id, set environment variables, unlink shared-memory device tables and launch helper programs through a shell. That ties the tests to Unix. The tests, fixtures and helper programs should build and run on other platforms too, and behave as they do now.

This global test environment uses getpid to give its shared-memory table and settings file per-process names. It sets KYMLOR_SHM_NAME, KYMLOR_REGISTRY and KYMLOR_SIM_TIMING with setenv, passing overwrite 0 so that values the caller already set are kept. In TearDown it calls shm_unlink on "/" plus the name. The tool fixture, the instance fixture, the saver programs and the registry tests make the same raw calls. The tool fixture also builds shell command lines with quoting and std::system. The fix is one shared support header that all of these include, covering process id, getting and setting environment variables, removing a shared table, and running a command. It is not a set of per-file #ifdefs.

Edge cases matter here. The "leave existing values alone" rule has to survive, so the setter needs an explicit no-overwrite flag, and passing false keeps today's meaning. The leading slash that POSIX shm_unlink expects should move inside the helper, so callers pass only the bare table name. Spawning a program without a shell removes the need to quote arguments. Tests should confirm that preset variables are not overwritten and that TearDown really removes the table and the registry files.